The test files each keep their own hand-maintained list of `using zoetra::testing::X` declarations. Every time a test starts using another helper from that namespace, the list has to be edited, and some call sites still spell out the full namespace. I want the test helpers to be usable without that upkeep and without the extra noise.

Today the launch test pulls in `ChildProcess`, `RunInForkedChild`, `TemporaryFolder` and `WaitFor` one at a time. It still writes `zoetra::testing::ChildOptions` out in full when it builds the child process. The storage, kits, semaphore and message tests each have their own subset of the same kind of list. These lists drift out of step with what each file actually uses. A single `using namespace zoetra::testing;` inside each file's anonymous namespace removes that upkeep and lets `ChildOptions` be written unqualified.

The main risk is a name clash. The launch test derives from `testing::Test`, so I need to check that the unqualified `testing` still resolves to gtest and not to `zoetra::testing`. I also need to check that no helper in that namespace collides with a local name, such as the file's own constants or `WaitForSemaphoreCount`. Behaviour doesn't change. The test to rely on is simply that every affected test file still compiles and passes unchanged.